When a movie names a document class that exists but does not extend Sprite, the runner still links it to the root as the main timeline's class. The real player rejects this: it logs a TypeError in the movie's trace output and keeps a plain timeline. We should match that behavior.

In startDocument, the runner looks up the document class name with FindDefinition. If the result is a ClassObject, it is taken as cls with no check on its ancestry. Only a result that is not a ClassObject, missing or otherwise, produces the "document class is not defined" warning. A class with no Sprite ancestry, such as one extending Object, gets bound to the root anyway. What breaks after that probably depends on how display code treats the root.

I'll fetch flash.display.Sprite through BuiltinClass and check foundClass->isSubclassOf(sprite). If the check fails, I emit Error #2023 through vm_->trace, the way the player reports it in the movie log, not through state_->warning, and I leave cls unset so the plain timeline stays. The missing-class path keeps its warning. I assume isSubclassOf counts Sprite itself as a match, but that needs a look, because a document class that is exactly Sprite must still link. A test should cover a document class extending Object, which should give the #2023 trace line with the class name and "$" and no linkage. It should also check that a Sprite subclass and a MovieClip subclass still link.